The path cell cache tries to survive scrolling. A fill or a one-pixel pen is stored twice, once under its real key and once as an origin-free "anchor". On a miss after a scroll, the path is converted at both origins to check that the cells shift exactly before they are reused. That doubles the entries and memory for these paths, adds an extra conversion on every such miss, and makes the cache hard to reason about. Each path should be kept once, under the origin it is drawn at. A scroll should simply convert afresh, and the shifted-reuse counter should go.

Today `CDC::DrawPath` builds a `PathCellsKey` that includes the viewport origin and looks it up. On a miss, when the pen is no wider than a pixel, it builds a second key with `viewportOrg` zeroed and `anchor` set, and looks that up. If it finds an entry, it converts the path at the current origin. It then temporarily sets `m_viewportOrg` to the base entry's stored `origin`, converts again, restores the origin, and checks two things: that the box stays within 1e8 after the shift, and that `ShiftsExactly` holds. That function compares every point's fixed-point position and, for pens, its rounded pixel. If both checks pass, it copies the base cells, offsets both regions and the box, stores the copy and bumps the shifted counter. When it makes cells from scratch, it records the origin and stores the result under both the anchor key and the real key.

That is a lot of machinery for one case. Every shiftable path takes two cache slots, so the anchor copies probably eat into the byte budget and push out other entries. Each miss that finds an anchor pays for two `ToDeviceFigures` calls before it knows whether the shortcut applies, and when the check fails it still has to build the cells normally. It also changes `m_viewportOrg` in the middle of a draw, which I would rather not do at all. I am going to remove it outright. I could keep the anchors and only avoid the second conversion, but the exactness check depends on both conversions, so that would mean trusting a shift that may not be exact. Once the shortcut goes, the double conversion and the origin swap go with it.

With that gone, `DrawPath` looks up the exact key and, on a miss, converts once into a local `figures`. The rest is unchanged: the modest-size test that decides whether the path is kept whole, the building of area and pen regions, the box union and the trimming of spare capacity. The one store is under `key`. Wider pens were already keyed only at their own origin, so their behaviour stays the same.

Several things elsewhere have to follow. `PathCells::origin` has no reader left, so it goes, along with `PathCellsKey::anchor` and its comment. The anchor bit also comes out of `Hash` and `Same`. In the hash, `fillMode` was shifted left by two to leave room for the anchor bit, so it can now sit one bit up, next to the fill bit. `CountShifted`, `Shifted` and `m_shifted`, including its reset in `DropAll`, are removed. The glyph cache appears to share this cache and read `Shifted()`, so the glyph test that asserted shifted reuse across scrolls has to go too. Any other caller of `Shifted()` still needs a look before this builds cleanly.

For edge cases, a path drawn at a new origin now always converts. That covers far-off origins, which were already forced to convert by the 1e8 guard. Scrolling back to an origin seen before should still hit the entry stored under that exact key, as long as the budget has not evicted it. Disabling the cache must still produce the same pixels.

Tests should check that drawing at a scrolled origin gives the same image with the cache enabled and disabled. They should also check that returning to an earlier origin is answered from the cache, which `Hits()` can count. A check that one path at one origin adds a single entry to `Count()` would catch any leftover duplicate storage.